When a settings dialog is confirmed with OK and the settings file can't be written, the dialog has already closed, and the error surfaces afterwards. The user should instead be told in the dialog, keep their edits, be able to retry, and have the previous settings left intact.

Today TConfig::Execute runs ShowModal and, only after the dialog has closed with 1, calls DialogToValues and Flush. A write failure then comes too late for the dialog to react: the user can't fix the folder and press OK again. What's wrong is the order: storing happens outside the dialog's lifetime. So I'm giving TConfigDialog a Confirm callback that Execute sets before ShowModal, plus a virtual ShowError that does nothing by default. Dialogs that don't call Confirm keep the old path, guarded by a stored flag so nothing is written twice.

Inside Confirm I take lock_, snapshot *Ini_ and Modified_, then run DialogToValues and Flush. On an exception I restore both and call ShowError with the message. That way a later cancel or destruction flush writes nothing from the failed attempt, and defaults pending from loading stay pending. This header needs <functional>. A test should check that the first Confirm returns false with one error reported and the port value and Modified state unchanged, and that a retry succeeds and writes the file.